The scroll-area widget that shows NFO text also owns every detail of turning text cells into pixels. That covers glyph masks, fallback glyphs for Unicode cells, the 16-colour text-mode palette, selection inversion, the selected line-break cell and link underlines. All of it sits inside the widget's paint handler. It cannot be reused by any other code that needs to render rows of the same text the same way, such as a preview or a static export, and it is hard to test without a live widget. I want cell rendering separated from the widget, with on-screen output unchanged.

Today NfoView holds the font bytes, a GlyphMasks built from them at a given scale, and a FallbackGlyphs for Unicode cells. Relayout rebuilds both when Scale() differs from masks_.Scale(). The paintEvent clears frame_ to the background, walks the visible rows from TopRow() and LeftColumn(), and works out each row's selected cell range from anchor_ and cursor_. It looks up link spans per line, maps attribute colours through a private palette, and swaps ink and paper for selected cells. It skips kWideTail cells, draws wide Unicode glyphs two cells across, and underlines linked cells on the lowest font pixel row. A selected line break shows as one inverted blank cell. DrawMask does the pixel writes, clipped to the frame.

None of that needs the widget except the inputs: the frame image, the text, the wrapped rows, the scroll origin, two colours, the links and the selection. The trouble is that it is written as widget members, so the masks, the fallback glyphs and the drawing loop can only run inside a QAbstractScrollArea. I want one object that owns the scaled masks and fallback glyphs together and draws rows into an image. The view then just asks it to paint.

So I'll introduce a CellPainter built from a scale. It exposes Scale() and Masks() for geometry and a DrawRows call that takes the frame, text, rows, top row, left column, foreground and background. It also takes a callback that returns a line's links, plus a small marks struct carrying the selection. Links stay lazily computed and cached by the view, so a callback returning a const reference to LinksOfLine is better than passing a precomputed table. The marks struct leaves room for other per-row highlights later without widening the signature again. Rebuilding on scale change becomes a single assignment, which also keeps masks and fallback glyphs from drifting apart at different scales. That drift was possible before if only one of them were reassigned.

The font data member and the member initialisers go away from the constructor, since the painter loads its font itself. The header swaps the glyph includes for the painter's and drops DrawMask. Every place that divided by masks_.Width() or Height() (VisibleRows, Relayout, UpdateScrollBar, PositionAt, LinkAt) now reads cells_.Masks(). paintEvent keeps sizing frame_ and setting its device pixel ratio, then hands off. The background fill has to move into DrawRows, or stale pixels would show, so I need to check the painter does it.

The edge cases to carry over exactly are these. The selection is empty when anchor equals cursor, and the old code gated on HasSelection(), so the painter must treat an equal pair as no selection. A line break is shown selected only for lines strictly before the end line, and only when its cell fits wholly in the frame. Wide glyphs at the right edge are clipped, not wrapped. Blank cells on the default paper are skipped as an optimisation. kDefaultColour maps to the user colours rather than the palette. The row count can run past the frame height, and the loop must stop at both RowCount() and the frame height.

Tests should render into a QImage with a small text and fixed colours, then check a few pixels. Check a selected cell is inverted and a selected line break cell is drawn. Check a link's bottom pixel row takes the ink colour. Check a wide character spans two cells and the palette colour of an attributed cell is right. Also check that a painter at scale 2 reports masks twice the scale-1 size.